Capture file tasks and resource downloads have no size limit today: an endless or huge response keeps streaming and can fill the disk or memory. Every transfer a capture starts should be cut off at the largest allowed resource size. Such a transfer should fail and leave no partial file, while a download of exactly the limit still succeeds.

CaptureSetup holds a default-constructed HttpOptions, so every transfer the capture controller starts gets only the timeouts and no body limit. A file task pointed at an endless body downloads until something else gives out. HttpOptions already has a MaxBodySize field, and MaxResourceSize is the bound for resources. I want the setup to default to options that already carry that bound. I'll put that default in a small helper in app/capture/TransferBounds.h, probably BoundedTransferOptions, so that other callers building HttpOptions for capture can share it. Setting MaxBodySize ad hoc at each call site would be easier to forget. Callers and tests can still override setup.Http.MaxBodySize.

Whether the HTTP client then aborts the transfer, and whether the file-task path deletes the partial file, still needs a look. A test should feed an endless body, one of bound+1 bytes, and one of exactly the bound. The first two should fail and leave no file, and the exact one should be stored intact. The test should also check the default equals MaxResourceSize and that the server sent no more than the bound plus socket buffering.